The SQLite table class works out a table's layout itself when it opens. That covers the columns and their field types, how the rowid is named in SQL, which column aliases it, and the primary key columns of a WITHOUT ROWID table. Nothing else in the engine can get that knowledge without constructing a full table object. I want reading a table's layout to be its own reusable step, with the table consuming the result. Which columns count as blob columns should follow the engine's shared notion of type families rather than a private list. Behaviour and error messages must stay as they are.

Today the constructor calls a private ReadLayout. That method looks the table up in sqlite_master by name with COLLATE NOCASE and throws "no such table: ..." when it is absent. It then decides WITHOUT ROWID by searching the text after the last closing parenthesis for "ROWID". It reads pragma_table_info, sorts the pk parts, and takes a single INTEGER key column as the rowid alias, but only in a rowid table. Finally it picks the first of rowid, _rowid_ and oid that no column already uses. The results land in four separate members: columns_, rowid_, rowidAlias_ and keyColumns_. None of this depends on anything else in the table object except db_ and, in one error message, quotedName_.

I am moving the whole thing into a free function, ReadSqliteLayout(db, name), which returns a SqliteLayout holding columns, rowid, rowidAlias and keyColumns. The table keeps it as a const layout_. I prefer one value over a reader object or a pile of out-parameters. The layout is fixed once the table is open, and a const member makes that explicit. Columns() can then return layout_.columns directly. The ColumnText and DeclaresWithoutRowid helpers go with the function. That means this file no longer needs the sqlite_types and text_helpers includes.

Initialization order matters now that the layout is built in the member initializer list. In the header, layout_ must come after db_, because the call needs the handle. It also comes after quotedName_, and blobColumns_ and selectList_ are filled only in the constructor body. The old error for a table with all three rowid names taken and no alias used quotedName_. The free function has only the raw name, so it has to quote the name itself to keep the message text identical. That is worth checking when I move the code.

The private IsBlobType list was ftBlob, ftBytes, ftVarBytes, ftGraphic and ftTypedBinary. I am replacing it with StoresBytes from the shared type families in the field types header. Before relying on it, I need to look at that predicate and confirm it covers the same set. If it also included a type such as a memo, BindValue would start binding those columns as blobs, which would change what gets stored.

Everything else in the file is a mechanical rename to layout_.rowid, layout_.rowidAlias, layout_.keyColumns and layout_.columns. That covers KeyCondition, KeyOrder, ReadRow, ReadPage, the insert and update statement builders, Insert, LastInsertKey and Update. The logic in each stays as it is. Update still treats a write to the alias column as a key write and replaces the single key part with the written value. It also still patches each written WITHOUT ROWID key column by position. Other callers that want the layout can now include the new header. Whether any already exist I would still need to check.

Since this is a refactor, tests should pin the layout rules the function now owns. I would cover:
- a WITHOUT ROWID table with a composite key declared in a different order from its columns, so that key order follows pk rather than cid;
- an INTEGER PRIMARY KEY table getting the alias, while "int" or a two-column key does not;
- a table with a column named rowid falling back to _rowid_;
- a table using all three names with an INTEGER PRIMARY KEY falling back to the quoted alias, and without one throwing the existing message;
- a table name in a different case still being found, while a missing one gives "no such table";
- blob-typed columns still round-tripping their bytes.